The fake DIO device's request handler packs each switch case and its statement onto one line, which does not match the formatting the rest of the test code is being brought to. It should conform to the shared clang-format style, with behaviour unchanged.

In FakeDio::Answer, the switch over the ioctl code puts every label and its statement on a single line. VXDIO_SET_DO_OFF falls through to VXDIO_SET_DO_ON, which records the code in outputs_ and returns 0. VXDIO_RD_DO returns the stored output. VXDIO_RD_DI returns the output wired to arg, or 0 if no wire exists. VXDIO_GET_NUM returns counts_, and the default returns 0. The neighbouring test sources are being reformatted with clang-format, probably under a configuration that does not allow short case labels on one line. Left alone, this file would keep drifting from the formatter's output.

I only move each statement under its case label. I keep the fall-through from SET_DO_OFF into SET_DO_ON exactly as it is, and I do not touch the logic. I prefer this to a clang-format off guard, which is better kept for tables like the byte-string constants elsewhere. The existing tests should pass unchanged, and a rerun of the formatter should leave the file alone.